When the locus is drawn into a target rectangle given upside down (top and bottom swapped, as with a y-up view), the tracer builds a huge table of sibling rows instead of a small one. Drawing into such a rectangle should cost no more memory than drawing into the normal one.

DrawLocus takes the target rectangle and fills SiblingRows while it draws the trace. Its size probably comes from the rectangle's vertical extent, taken as bottom minus top. With a rectangle like {0, 400, 400, 0}, that difference is negative. If it reaches an unsigned size or a resize, it wraps to an enormous count. So a perfectly valid flipped view makes the drawing allocate a giant table or fail. I want the extent, and anything indexed by it, taken from the ordered pair of edges. The alternative is to reject flipped rectangles, but callers that work in y-up coordinates pass them on purpose, so that would break them.

I still need to check how rows are indexed while drawing. Per-row lookups must use the same normalised edges, or entries would land outside the table. The test uses two trace entries with nearby coordinates, the first starting a piece and the second continuing it, drawn into the flipped 400-by-400 rectangle. It checks that SiblingRows ends up with exactly one row, not a huge count.